The fixed remote key commands (Ctrl+Alt+Del and Alt+Tab) are still written as raw window-message triples: a message constant, a wParam and a packed lParam. That is the only reason this header depends on the platform's window-message definitions, and it no longer matches how the rest of the input pipeline now describes keys. I want both sequences written as ordinary key events with named properties, in the same form typed text uses. The unit must still receive exactly the same bytes as before, including the long-standing quirks in how Alt and Del are flagged.

Right now the header declares its own KeyEvent struct of message, wParam and lParam, and spells each sequence as platform::WM_KEYDOWN and similar constants with hand-packed key data. That works, but it is the wrong level for the input layer. Typed text is already moving to a key event with named fields: virtual key, scan code, extended, down, wasDown, altHeld, system, grabbed and a repeat count. Keystroke can build its record from such an event, so the fixed sequences should use that type, and the old struct and the include of platform/WindowMessages.h can go.

The hard part is carrying over every bit exactly. Decoding the old numbers gives the following. In Ctrl+Alt+Del, Alt goes down as a plain WM_KEYDOWN that still has the context bit, so it is altHeld but not system. Del is extended. Del up has the transition and context bits but no previous-down bit, so it is altHeld and not wasDown. Alt up and Ctrl up are plain key-ups with wasDown set. In Alt+Tab, both Alt events are system, with altHeld only on the way down, and both key-ups are wasDown. Every old lParam has a repeat count of one. So the event's default repeat count has to produce that, and I need to check it. These quirks look odd, so a comment should say they are deliberate.

The existing tests build their expected keys from the sequence arrays themselves. Once the arrays change shape, that check becomes circular. The tests should instead spell out the literal message, virtual key and key data the unit has always received. That way the test pins down the bytes sent on the wire and not the table. The fixture's helpers and constants also need to move off the platform header.